When the port settings file cannot be read at start-up, the error box says only "Failed to load settings." It does not say which file failed or why, so users cannot tell what to fix. The message should also give the file's full path and the system's reason for the failure. The window must still open as it does today. Separately, the main window needs an "earlier states" menu entry that shows the history of device reads, writes and stores.

Today FormCreate calls theComPort.LoadSettings with PathToUtf8(PortSettingsFile(m_configPlaces)). When that throws EComPort, its text is only the port's short text. The error handler set in the constructor then shows that text through ShowErrorBox, so the user sees the bare message with no path and no cause. The exception already carries a Cause(), and when it is set it holds the underlying error code, such as a file that holds a NUL byte. That cause is simply dropped.

I don't want to teach the port class about config places. Instead I compute the path once in FormCreate, catch EComPort there, and rethrow a new EComPort. Its text is the original what(), then in parentheses the absolute path text and SystemErrorText of the cause. If there is no cause, the failure is not a file-read problem, so I rethrow the original unchanged. Rethrowing the same type keeps the existing handler path, and the rest of set-up is still skipped while the window opens. The start-up test for an unreadable ComPort.ini should pin the exact composed text, built from AbsolutePathText and the HoldsNulByte error code, so it does not depend on the platform's wording.

The same work adds m_history, a TWindowHistory built from m_configPlaces. It has to be initialised after m_configPlaces, so its declaration order in the class matters. I also add a "menuEarlierStates" entry to the Click dispatch table, which routes to the new handler that opens the earlier-states dialog.